In the ambo-spy search (TipoSpia::Ambo), the path that sums every ambo in groups, used when there are more occurrence draws than a core's cache holds rows of, is slow. Each block of a group is summed by one thread over all of the group's ambi. I want it to use the machine's cores better while the results stay identical to the plain, literal search, on one thread and on every core. I also want a regression test for this path on a many-draw archive.

Right now, when every ambo together covers more rows than a core's cache holds, the engine splits the ambi into groups. Each block of 64 candidates is summed by one thread across all of the group's ambi, using 8-bit sums that are widened into 16-bit ones, and then the group's ambi are ranked on the run's threads. The whole group runs through one thread per block, so there is little parallelism, and the full 16-bit block of every ambo is carried into the ranking. My plan is to use only a few groups and to split each block's ambi into shares across threads. A block gets read from memory once per share and then gathered from the core's cache. For each ambo's block I keep only its best counts and the lanes that reach them, and I rank from those. Incrementi can then take the list of draws holding an occurrence as its argument, instead of scanning the OccorrenzeAmbi range itself, so that the list is built once and shared. That probably needs std::future and std::system_error so that thread-launch failures are handled.

The test has to actually take the grouped path. I'll use 200 random draws every other day with numbers 1..30, two search wheels, and TipoAmbi 1, and assert more than 15000 Uscite so the volume is real. The result must match Riferimento::CercaAmbateAmboSpiaLetterale exactly with Thread = 1 and again with Thread = 0, since ties and ambo ordering are where a split by shares could drift. The existing Stop test still covers the partial output after a stop.